Pictures can only be saved as BMP today. Users want "Save picture" to offer PNG as well. A name typed without an extension should take the extension of the filter they picked. Prompts also need to prefill a starting text and to tell Cancel apart from an empty answer, so that cancelling leaves things unchanged.

The Qt interaction sets the dialog's default suffix once, from request.defaultExtension. So once a PNG filter is offered, a bare name typed with the PNG filter selected would still get "bmp". I want the suffix to follow the chosen filter. I'll connect to QFileDialog::filterSelected and derive the suffix from the Qt filter text: the first pattern inside the last parentheses, which must start with "*." and have no further wildcard. For "All files (*)", "(*.*)" or a filter with no parentheses it gives empty, and the dialog falls back to the request's default. For "*.fas *.fa" it gives "fas". I'll declare that helper next to QtNameFilters so tests can call it on exactly those cases, plus a two-filter QtNameFilters case.

AskInput returns an empty string on Cancel, so an empty answer and a cancel look the same. I'll add an optional-returning AskInputOrCancel that takes initial text, and build AskInput on top of it. The base Interaction gets a default body that falls back to AskInput. The scripted test double overrides it and records the initial texts it is given.